The index file reader accepts postings whose ordering is invalid. It takes a term's field groups that are not in increasing field order, and it takes the same document listed twice within a field. Such files should be rejected with a clear error of the matching kind. Otherwise corrupt or hand-built files load quietly and give wrong results.

The reader already rejects out-of-range term ids and files that end early. Per-field and per-document ids are probably only checked against the upper bound of their tables, so a field id that goes back down, or a repeated document id, passes. I want the checks to require each id to be strictly greater than the one before. The out-of-range error kinds can then be reused. A second field group with field 0 after field 0 gives kFieldIdOutOfRange with "field id 0 out of range". A second posting for document 1 gives kDocumentIdOutOfRange with "document id 1 out of range". This fits the existing message style and adds no new error kinds. Whatever code needs to change in the reader still needs a look.

The tests go into kErrorCases. For the field case I patch one byte of section 3 at offset 8 to 0, so that the second field id of "apple" repeats the first. This relies on the layout noted in the test's comment. For the document case, the writer already emits the same document twice when given it through MakeData, so I can produce that file without patching. The tests should pin down both the error kind and the exact message.